When the join command cannot read picture A or B, it fails without saying why. A user cannot tell a missing file from a folder, a pipe or a damaged picture. Crop and move values that fall outside the picture are refused like any other failure, with no hint of what would have been accepted. An output name that is a folder should be refused the same way. Load failures should exit with 1 and name the file and the cause. Out-of-range values and folder outputs should exit with 2 and state the reachable range. A work folder given with --work-dir must work even if its name holds wildcard characters such as ? or *. A cut-off JPEG should still join, with a warning that names the file.

Today `JoinRun::run` returns a single bool. Every step is chained with `&&`: the new canvas, both loads, the choices, the crops, the moves and the save. A refused crop, a missing file and a failed save therefore all look the same to the caller. `load` pushes the absolute path as the dialog answer, clicks the button, and relies on `ok()`. Whatever the program reports in its own message is all the user learns. The program's messages are in Japanese and fairly coarse. The only one I need to single out is the out-of-memory text, `kLoadMemoryText`.

So `run` should return an exit status instead of a bool. The three outcomes are `kJoinWritten`, `kJoinBadArguments` and `kJoinFailed`. A `refused_` flag, set wherever a value is out of reach, picks the bad-arguments result. `crop` and `move` need to know which option they came from ("--crop-a", "--move-b", and so on) so their messages can name it. For loads, I will not try to parse the program's message. When the runtime has queued a message, I work out the cause from the file itself. The causes are not found, a folder, not a regular file, or a broken picture. I report that cause as "path: cause". Inspecting the file after the program has failed keeps the program's behaviour untouched. The command only adds an explanation on top of it.

A named pipe is the awkward case. Opening it to look inside would block, so the check has to stat the path rather than read it. A folder whose name ends in .bmp must be reported as "a folder", not as a broken picture. For the work folder, `PrivateWorkDir` moves out of the command. The chosen private folder is passed to `JoinRun` and installed with `use_private_work_folder`, which joins the folder and the work file name. I suspect some file routine treats ? and * in that path as a pattern, so that needs a look. A test with a BMP input under a name not ending in .bmp forces the join to read through the work file, and afterwards the folder must be empty.

A truncated JPEG should still decode, but stderr should get a "warning: " line that names the file. A whole JPEG must produce no warning at all, otherwise the warning means nothing. For the output name, `saved_path` adds an upper-case .BMP, so "-o taken.bmp" collides with an existing folder called taken.BMP. An output that ends in a separator also names a folder. Both should be refused with exit 2 before anything is written.

The tests go in the existing `JoinCommand` fixture, where A is 40 by 30 and B is 20 by 50. I will use two parameterised suites, each with a `PrintTo` and a name generator so failures read by case name. The load suite checks each of the four causes for exit 1, the exact "path: cause" text, and no o.BMP. The refused suite checks exit 2 and a fragment of the reachable range. Those fragments are "L and R can be 0..39", "L+R at most 39", "T+B at most 49", "DX can be -40..0" and "DY 0..20", plus "names a folder" for both folder outputs. Each case also checks that no output appears.

Test options are appended after the default "-o", so a later "-o" has to override it. A "DIR:" prefix expands to the test folder with a separator. Separate tests cover the wildcard work folder, which must exit 0, give a 60-wide result and leave the folder empty. Another covers the cut JPEG, resized to two thirds of its length, comparing it with the whole file.